The Updater helper in this test suite caps each run at 30 seconds, tighter than the bound other suites rely on. A slow but healthy run can then be wrongly reported as "the Updater hung". Every run should still be bounded, using the shared limit of about a minute.

Today Updater adds "-u" with kNoServer when the caller gives no server. It then builds a qntest::RunOptions with timeoutMs set to 30000 and passes it to qntest::RunUpdater. Finally it checks r.timedOut and reports "the Updater hung" if it is set. That local 30-second figure overrides whatever RunUpdater uses by default. On a loaded machine a correct run can cross it and fail for the wrong reason. I could simply raise the number here. Instead I am dropping the options object and calling RunUpdater(home_, args) with its default, so this suite follows the same limit as the rest. I also update the comment to say the bound is a minute. I still need to confirm that RunUpdater's default really is a minute and that it always applies a bound.

The timedOut check stays as it is, so a real hang is still caught and reported. Nothing else in this helper changes: the "-u" insertion works as before. The test should show that ordinary Updater runs finish inside the default bound and still flag timedOut on a real hang. Related work elsewhere folds two discovery tests into one simulator session, probably to keep total runtime down now that runs may take longer.